The comment on how serial addresses are counted says a data record's offset always wraps within its 64 KiB. That is only true under segment addressing. Under linear addressing the address runs on into the next 64 KiB. The comment should state both cases correctly, so anyone placing a serial near a 64 KiB boundary gets the right address.

The comment describes three things: the base from type 02 (value * 16) and type 04 (value << 16) records, that start records 03 and 05 change nothing, and that record 01 ends the data. Right after the base, before the start records, it says flatly that the offset wraps within its 64 KiB. But `SerialPlace::find` treats segment addressing (a type 02 record, or no extended record yet) differently from linear addressing (type 04). Under segment addressing it masks `head.offset + i` with 0xFFFF. Under linear addressing it lets the offset run past 64 KiB and only masks the final address to 32 bits. The `memoryOf` helper in the tests follows the same rule. So the comment is what is wrong, not the code, and I'll rewrite it rather than force every record to wrap.

I'll spell out that "none yet" counts as segment addressing, since that default is easy to miss. I'm also flipping the flag in `find` from `segmented` to `linear`, with the 64 KiB comment moved next to the wrap check. That changes no behaviour. A test should place a record that crosses a 64 KiB end under type 02 and under type 04, and check where the serial bytes land in each case.